The header comments for BuildBarPattern and DigitWidthGroup do not say what happens when the input is not clean. This covers digit fields that are short or hold non-digits, a CheckDigit outside 0..9, and what the FromMarker source writes back. Callers need this contract spelled out so they can rely on the pattern's length and know which fields get overwritten. The member comments in BarcodeJob should also line up.

BuildBarPattern is documented only as "Builds Pattern from the digit fields." DigitWidthGroup only says it returns the four widths of a digit from set A or set B. Neither comment says what happens with bad input. The CheckDigitSource enum says FromMarker sets CheckDigit from CheckMarker, but the function's own comment does not mention that it writes job fields besides Pattern. I want the declarations to state the contract. The pattern always has the full length of its symbol. Missing or non-digit characters are encoded as 0, and an out-of-range CheckDigit is encoded as 0. FromMarker also sets CheckDigit and CheckDigitText. For DigitWidthGroup, a digit outside 0..9 gives empty text. I document these behaviours rather than adding validation or error returns in callers. That keeps the interface unchanged, and because the function pads and substitutes 0, a caller never gets a short pattern.

I still need to check that the implementation really behaves this way. That means padding short fields, mapping non-digits to 0, encoding an out-of-range CheckDigit as 0, and DigitWidthGroup returning "" for digits like -1 or 10. Tests should pin each case down: an empty job still yields a full-length pattern, a letter in a digit field encodes like 0, CheckDigit 12 encodes like 0, and FromMarker fills CheckDigitText. While here, I align the trailing member comments in BarcodeJob. That is purely cosmetic.